The launcher's up-front disk space check before installing a version counts only the decoded sizes of its files. A file delivered as a patch or compressed copy keeps its downloaded blob on disk beside the decoded temporary until decoding finishes. That extra space is never counted, so the check can pass and the disk can then fill during the update. The wanted check also counts each file's largest offered blob. Also, the sizes come from the signed index and can be up to 19 digits each. Summing them must never wrap around to a small total, which would let the check pass or show a wrong progress total.

Right now CheckSpace adds up expected.size for each file in the version and compares the sum with GetDiskFreeSpaceExA. DownloadUpdates builds bytesTotal the same way with a plain +=. That undercounts in practice. For a file that arrives as a delta or a compressed copy, the blob and the decoded temporary exist on disk together until the decode is done. Whichever offer the pipeline picks, the worst case is the largest offer in file.offers, so I add that maximum per file. I don't try to guess which offer will be used. Overcounting a little is better than letting the disk fill halfway through a version.

Both sums add numbers that come from the index, and each can be up to 19 digits. Two of them together can exceed uint64 and wrap to a small value. In CheckSpace that would make needed <= available true when it should not be. So I add a small saturating helper, AddCapped, which returns UINT64_MAX when a + b would overflow. I use it in both places: a capped `needed` fails the space check, and a capped `bytesTotal` just reads as huge. I put it in the anonymous namespace, merge the two back-to-back anonymous namespace blocks into one while I'm there, and include cstdint for UINT64_MAX. The `needed` variable stays unsigned long long. AddCapped takes and returns uint64_t, and on the targets this builds for those are probably the same width, but that is worth a look.

Related work on the POSIX kernel layer reserves space in SetEndOfFile and turns SIGBUS on a view into a refusal. That work covers the disk filling despite this check, so this check only needs to be a good estimate. A test should pin down three things. A version whose decoded sizes fit but whose sizes plus largest blobs do not is refused. A version whose index sizes would overflow when summed is refused rather than accepted. When offers are absent, the check is unchanged.